A client pool that carries many conversations over one transport, as in the load run with thousands of players, has two problems. A player who decides its cut later and queues it between two services of the pool has no way to make it go out promptly. The pool also cannot say when it has let a finished conversation go, so its owner does not know when destroying it is allowed. Sending should cost work only for conversations that have something to send. Load-only clients should also be able to skip laying out the board, which they never show.

Today a conversation has only its `outgoing` deque and a `wantsClose` flag. The comment says messages are taken away by the transport, but nothing tells the transport that a queue filled outside its callbacks. The only way a pool of many connections would notice is to scan every conversation on every service. With thousands of players that walk costs too much. Without it, a cut queued through cutNow() between services, or a close set outside a callback, is missed. I want each conversation to flag itself: `ready()` puts it once on a list the pool owns, and `queue()` pushes a message and calls `ready()`. ClientSession's send and its wantsClose sites should call these. A private pointer to the list and a `listedReady_` guard keep a conversation from being listed twice. `EnetClientPool` is made a friend so it can set the list pointer and the connection handle when it connects. When the conversation is not held by any pool, the list pointer is null and `ready()` does nothing.

The pool also needs to say when it is done with a conversation, so I add a public `released` flag. Connect clears it, and letting go sets it, including in the pool's destructor. After that the owner may free the conversation. I'll also add `layOutBoard` to ClientOptions, default true, so headless players skip the layout. A test should run several matches on one pool with cuts sent between services. It should check that every match finishes, both players saw the same cuts, every session ends released, and the pool's connection count is zero.